The resource builder needs to index Uthmani verse text. Today the only option is full normalisation, which also rewrites letter spellings. We want to drop just the marks that normalisation drops and write alef wasla as plain alef. Every other letter should keep its spelling, and invalid UTF-8 should still produce valid output.

`normalize_arabic` already knows which marks to drop through `is_dropped_mark`, and it turns invalid UTF-8 into U+FFFD. It does more than that, though, and probably changes other letter forms. That is wrong for indexing Uthmani text, where forms like hamza on alef or ta marbuta must survive. I don't want to add a flag to `normalize_arabic`. A separate function that reuses `decode_utf8`, `is_dropped_mark` and `append_utf8` keeps the shared mark set in one place. It makes only one letter substitution, U+0671 to U+0627, because alef wasla has to read as ordinary alef.

The tests should pin down several things. Dagger alef and tatweel in "ٱلرَّحْمَـٰنِ" disappear, giving "الرحمن". A waqf sign such as ۛ is removed but the spaces around it are kept, so two spaces remain. أ and ة come through untouched. A lone 0xFF byte becomes U+FFFD. The declaration goes in the header, with a comment saying the builder uses it.